The allowed spotter entities sheet looks off. Section headings in the entity list appear greyed out as if disabled. Each entity row's tick uses a themed dialog icon that doesn't look like a real check box and may vary by theme. The "N selected" count in the header changes width as the number changes, which nudges the layout around. The list should show proper, consistent check boxes, readable headings and a steady header.

Right now addSection sets section items to Qt::NoItemFlags. Most styles then paint the bold heading text in the disabled colour, so it looks inactive. addEntity picks its row icon from icon() with theme names "checkbox-checked" and "checkbox" and falls back to SP_DialogApplyButton or SP_DialogNoButton. On many themes that gives an apply button or a "no" icon, not a check box. I'll give headings Qt::ItemIsEnabled, the same flag entity rows already use, so they draw in normal text colour. For the rows I'll use the shared checkBoxPixmap helper, which draws the style's own PE_IndicatorCheckBox at the indicator size. Rows then match real check boxes under any style, and I don't have to hunt for more theme names.

The header count label shrinks and grows as its text changes, and the stretch sitting before it makes the count's left edge move. I'll right-align it and give it a minimum width from the font metrics of "00000 selected", the same treatment the blocked words sheet gets with "00000 entries". A test should check that section items carry ItemIsEnabled, that ticked and unticked rows get different icons, and that the count label's width stays put when the count changes.